In Compare Data, the results page is a fixed 700 by 400 px box. The table's last column, "Pass/Fail", usually lies past its right edge, so users must scroll sideways to see whether each point passed, even on screens with plenty of room.

The page should be as wide as the table's widest row. On a narrow screen such as 1024x768, the text should shrink a little, by no more than a fifth, so the row still fits. Only where even that fails should the page scroll sideways. If Compare produces wider results while the window is open, the window should grow to show them, as far as the screen allows.

Today `ResultsPage` is a `QPlainTextEdit` whose `sizeHint` always returns 700 by 400. `CompareDataWindow`'s constructor gives it the system fixed-pitch font, and `Refresh` hands it the table with plain `setPlainText`. Nothing relates the box's width to the text it holds. A table whose rows run longer than 700 px worth of monospace characters puts "Pass/Fail" off the right edge, and the no-wrap mode turns that into sideways scrolling inside the box. The window never asks for more width because the hint never changes.

The page is laid out in columns of a fixed-pitch font, so I can measure it in characters. When the page is set, I'll take the longest line and multiply its length by the advance of '0'. I'll add twice the document margin, then the frame and the vertical scroll bar extent to get a box width. The dash rules under the headings run on past the table, so lines made entirely of '-' are skipped, along with empty ones. Otherwise the rules alone would set the width. The hint keeps 700 as a floor and 400 as the height.

On 1024x768 the window may have no room for that width. There I want the font to give way before anything scrolls. The page will keep the full font and, whenever it is resized or set, step the point size down by a tenth at a time. It stops as soon as the widest row fits, and never goes below four fifths of the full size. Past that floor the page scrolls as before. Shrinking without a limit would make the table unreadable, and wrapping would break the columns, so a bounded shrink with scrolling as the last resort is the right balance. The hint must be computed from the full font, not the current one. Otherwise a shrunken font would lower the hint, and the layout could chase its own tail. A font sized in pixels reports a point size of zero or less, so the shrink loop has to be skipped in that case rather than step into nonsense.

`updateGeometry` alone only helps before the window is shown. Once it is open, a Compare that brings wider rows should widen the window itself. So when the page is visible and its hint exceeds its width, I'll grow the window by the shortfall. The growth is capped at the screen's available width less the frame, using `AvailableArea`, `FrameExtra` and `FitWindow` from `core/ui/WindowPattern.h`. It is skipped entirely when the window already fills that room.

The font setup moves into the page's constructor, so the window no longer sets it. `Refresh` must call the new `SetPage` instead of `setPlainText`. Because `text1_` is probably declared as a plain `QPlainTextEdit*`, that call needs a cast to `ResultsPage*`. The declaration is worth a look in case it can simply take the subclass. New includes are needed for `QFontMetricsF`, `QStyle`, `<algorithm>` and `<cmath>`.

The test should reproduce what a user does: fill the memories from the live trace, load an uncertainty file through its button, and press Compare. It should run on every desktop setup. Where the screen is at least 960 logical pixels wide, "Pass/Fail" must stand inside the page's viewport with no horizontal scroll. On narrower screens the page should scroll to reach it rather than the whole window scrolling.